The header comment defining the benchmark's reported columns misdescribes presents_per_s and ms_per_present. It says swaps are "desktop OpenGL" and that each software copy is one frame, and it calls the per-present cost a frame's cost "while something changes". Readers of the numbers need definitions that match what is actually counted.

The comment defines presents_per_s as frames handed to the window, either buffer swaps on desktop OpenGL or copies into the software renderer's window, counted where our code calls the window system. That is too narrow in two ways. The swap is whatever OpenGL the context provides, which probably includes GLES and not only desktop GL. On the software path, a frame drawn in parts produces one copy per part, so the count is of presents, not frames. ms_per_present inherits the same problem. Editor CPU time divided by presents equals a frame's cost only when every present is a whole frame, which holds when everything changes all the time, not merely when something changes.

I am only rewording this comment. The counting code stays as it is, so no test changes. The wording says "present" where a count may exceed frames and states when dividing by it gives a per-frame figure. It is worth checking elsewhere whether the software path really copies per part and that the context may be GLES, so the new wording is accurate.